The file commands and the GPS receiver commands each build their own access record by copying the same dozen document pointers and map-set callbacks field by field. The two copies can drift apart. The document should hand out the shared parts from one place, so both stay in step.

Today DocCommands::fileAccess and gpsAccess each fill the same fields from CKorvanceDoc. These fields are track, waypoints, routes, the time-zone bias, the logging flag, the modified/newData/fitPending flags, settings, datum, code page, and two lambdas over the map set. DocumentAccess and GpsDocumentAccess declare the same members twice. The document only gives out its modified flag through modifiedFlag(). The fix is to put the common members in one shared base struct that both access structs inherit from. The document then fills that base itself through fillParts, pointing at its own members, including modified_ directly. That removes modifiedFlag(). I keep redrawAll in the base but leave it to the caller, because it comes from the command object and not from the document.

The edge case is gpsAccess. The receiver commands work on a copy of the modified flag, so after fillParts it has to repoint a.modified at the caller's bool, as it does today. Each wrapper still sets its own extras: tm and saveModified for files, clock for GPS. A test should check that both records point at the same document members they did before, and that gps access still points modified at the caller's copy.